When the lease file is loaded, a record whose start time lies ahead of the current clock is mishandled. This happens when the wall clock was set back after the record was written, or when the cached clock is stale. The unsigned age check then wraps, so such leases are dropped as expired. They should count as starting now: kept, and held no longer than their full duration.

Today load() takes `now` from clock_sec() without refreshing anything first. For each record it compares the unsigned difference `(now + off) - file_start` against K::duration(r). If file_start is later than now + off, that subtraction wraps to a huge value. The record then fails the check and is purged even though it is fresh. There are two causes. The cached clock can be seconds old while another process has already written newer records. Separately, the wall clock may really have been set back. So I refresh the clock offset before reading `now`. Then I compute the elapsed time as a signed 32-bit value. When it is negative, I set K::start(r) to now and treat the elapsed time as zero. This keeps the record live but held only for its duration from now, and stops a lease from lasting longer because its start was in the future.

The dhcp6 holder logic and the expiry boundaries are untouched. Expiring exactly now is still purged, and one second left is still kept. The test cases need their records built just before each load so their ages are measured from the current time. A test should pin that a future-dated record loads as live and that its start is clamped to now.